At present a command posted to a child window, a draws-changed notice, or a queued call made through Later runs as soon as the event loop delivers it, even while a modal dialog is open on top of the window. The window's rows and results can then change behind the dialog the user is working in. I want a window behind an open modal to run none of these until the modal closes, and then to run them in the order they came. Start and "Usuń", which act on the rows at once, should be dropped instead. Sent commands, whose senders read a Result, must still answer at once.

Right now TGenForm::customEvent runs every CommandEvent at once through Guarded(HandleCommand) and sets its Result. Later queues a call with QueuedConnection and runs it as soon as the loop gets to it, checking only FRetired. A nested loop inside a dialog therefore delivers posted commands and queued calls straight to the window behind it. The platform layer already has platform::whenNoModalOpen and a modal count, so I only need to add a modalOpen query and route work through them. I first pull the body into RunCommand so it can be called from either place.

Sent commands cannot wait, because their sender reads Result synchronously. So I mark posted ones with a Posted flag that postCommand sets. WaitsForModals is true for posted commands and for draws notices. Ordering is the subtle part. If a command arrives after the modal has closed but while earlier held commands are still queued, it must queue behind them. That is why I hold it whenever FHeldCommands is non-empty, not only when a modal is open. The flush is registered only when the deque goes from empty to one entry. It checks FRetired on every entry, because a command it runs could close the window. Commands that can be dropped (WM_TASK_START, WM_COMB_DELETE) are dropped only when they came under the modal. The deque stores the code and both params, since the event itself is freed. Later wraps its body in whenNoModalOpen so queued calls wait the same way.

A window closed inside its own dialog must not be deleted under that dialog. A deferred-delete filter that re-defers until no modal is open covers this, and the close path probably needs to install it. The test should post a mix of commands and a Later call, and open a dialog that broadcasts a draws notice and sends WM_DRAWS_RANGE. It should check that only the sent command ran inside the dialog. After the dialog closes, the rest should run in order, with Start and Delete dropped. It should also check that a window closed under its own dialog survives until the dialog has gone.